The host options test has two statements whose line layout does not match the project's formatter style. The long `ParseHostOptions` call and the `for` loop over invalid argument vectors wrap differently from what the formatter produces. Please reformat them so a formatting check passes cleanly and later edits are not mixed with formatting noise. Test behaviour and coverage must stay exactly the same.

In the `HostOptions.ParsesAndRejects` test, the declaration of `options` breaks right after the `=`. It then spreads the argument list over continuation lines indented under the opening brace. The range-for over bad inputs puts `std::vector<std::vector<std::string>>{...}` on its own line after `for (const auto& bad :`, and that line runs well past the line length the rest of the file keeps to. This looks like hand-wrapping that a formatter such as clang-format would lay out differently. With a column limit probably around 120, it would keep the call on the declaration line and align the arguments under the opening brace. For the loop, it would break inside the braced initializer.

I am only changing whitespace and line breaks, and I am taking the formatter's layout as it comes rather than picking my own wrapping. Picking my own would just get reverted on the next run. The argument strings and their order stay untouched, including the escaped `data\\part.bin`. So do the five bad-input vectors and every EXPECT line. No test logic changes, so nothing new has to be pinned down. The check is that the file builds, the test still passes, and the formatter reports no diff. Other files may need the same treatment, but that still needs a look.